The mesh data conversion tests overlap and are brittle in places. One test builds a record only to check that non-finite vertex coordinates survive the round trip, repeating the setup of the test that already checks surplus floats are ignored. The print test compares many exact pieces of the output layout (vertex count, count count, holes section), so any harmless formatting change breaks it. The suite should check each promise once. The non-finite check should fold into the existing coordinates test, and the print test should check only that null names and texture entries print as null pointers and that the conversion message is not printed.

Right now `NoVerticesOrNoFacesGiveNoRecordAndSurplusFloatsAreIgnored` builds ten coordinate floats, adds a two-corner face and then a triangle, and checks that `mVCCount` ends up as 9. Further down, `NonFiniteCoordinatesAreKept` builds nine floats with a quiet NaN at index 3 and infinity at index 7, adds one triangle, and checks that both values come back unchanged. Both tests build the same kind of record and walk the same conversion path. Apart from the first test's two-corner face and its extra checks, the difference is what goes into the coordinate array.

I want to merge them. I'll put the NaN and infinity into the first test's coordinate array at the same positions, and keep the trailing 7 as the surplus float. The test then checks that the count is still 9, that index 3 is NaN and that index 7 is infinite. Both indices are below 9, so the surplus float being cut doesn't affect them. I'll rename the test so it says other coordinates are kept. The plain "surplus ignored" part goes into a short comment next to the count check, because the name would get too long.

I need to confirm the merged coordinates don't change the early checks. The first call with only the two-corner face still has to return no record. Dropping that face depends on its corner count, not on the coordinate values, so it should still give an empty result. The empty builder at the start is not affected. NaN never compares equal to itself, so the checks have to use `std::isnan` and `std::isinf`, not equality.

The print test, `PrintsFieldsAndNullEntries`, checks the exact text for `mVCCount: 18`, the `mCountCount` line, the `mTexturesStartFaces` label and the blank lines around `mHolesCount: 0`. Those strings describe the print layout, not anything the conversion promises. I'll keep three checks:
- The output starts with the `MeshData, ` header followed by `mName: 0x0`, so a null name prints as a null pointer.
- The texture array prints as `[ A, 0x0,  ]` followed by `mTexturesCount: 2`, so a null texture entry prints as a null pointer.
- `mConversionMessage` does not appear anywhere.

The test will be renamed to `NullEntriesPrintAsNullPointers`, with a comment saying that the message is not printed. I'll drop the other substring checks.

I also want to stream the built record straight into the stream, without a named `MeshData` local. That only compiles if the stream operator takes its argument by const reference or by value. I still need to look at the operator's signature. If it takes a non-const reference, I'll keep the local variable.

This is a change to the tests only. The conversion and print code stay as they are. After the merge, the suite should still pin down that surplus floats are cut, non-finite values pass through, null entries print as `0x0` and the conversion message is left out. The only thing I'm giving up is the exact field layout.